The MHT packer still reports problems its own way. Packing returns a small struct holding the archive plus an error string that is empty on success. Writing returns a bare string that is empty on success. Internally, file reads use an out-parameter and a string return. The rest of the code base has moved to the shared `common::Outcome` result type. I want the packer's public calls and its helpers to report success or failure the same way, with the same messages as today. Callers and tests should then handle it like everything else, and a string that is empty on success should no longer be needed.

Right now `MhtPacker::pack` returns a `Result` struct holding `archive` and `error`, with `ok()` meaning the error string is empty. `writeArchive` returns a `QString` that is empty on success. The file-local `readFile` takes a `QByteArray*` out-parameter and returns an error string, so every call site has to declare a buffer and then write an `if (QString error = ...; !error.isEmpty())` dance. That is the one packer-specific convention left. Elsewhere, for example in the bank folder code, things already return `common::Outcome<>` and use `common::Failure`, `reason()` and `OUTCOME_TRY`.

The fix is to make `readFile` return `common::Outcome<QByteArray>`, `pack` return `common::Outcome<QByteArray>`, and `writeArchive` return `common::Outcome<>`. I can then drop the `Result` struct from the header. I considered keeping `Result` and only adding a conversion, but that leaves two ways to say the same thing, and callers would still read `.error`. The header needs `common/Outcome.h` included, and `pack` deserves a short comment saying it yields the archive or the reason it cannot be packed.

Inside `pack`, reading the page becomes `readFile` followed by `OUTCOME_TRY(pageBytes)`, which should hand the read failure straight back, since the page-read message was returned unchanged before. The decoder then works on `*pageBytes`. The UTF-8 check, the dangling-reference check and the unsupported picture type all become `return common::Failure{...}` with the same message text. The missing-picture case is different because it wraps the read error: I keep `picture` as an Outcome, test `!picture`, and build "picture \"%2\" is missing (%3)" from `picture.reason()`. So the message still nests the inner "cannot read ..." text exactly as before. The success path just returns the archive bytes.

In `writeArchive` the two failure branches produced the same "cannot write %1: %2" text, so I can fold open, short write and commit into one condition. The short-circuit keeps the behaviour: when `open` fails, nothing is written and `errorString()` still describes the open failure. When `write` or `commit` fails, it describes that. `QSaveFile` keeps its guarantee that the destination holds either the whole archive or what it held before, because I am not changing how the file is committed.

The callers have to follow. The command-line tool's `main` switches to checking `!packed`, passing `packed.reason()` to `fail`, and handing `*packed` to `writeArchive`, whose `reason()` is reported on failure. The test fixtures that pack a page and write it out, and the shipped-document tests, switch from `.error`/`.archive` to `reason()`/`*packed`, and from `.isEmpty()` to `.ok()`. In one viewer test, `navigate` now has its result checked with `.ok()`, so that call probably returns an Outcome as well; that is worth confirming. Any other users of `MhtPacker::Result` or of the string returned by `writeArchive` still need a search, since they will no longer compile.

For tests, the existing ones already cover the success paths: the shipped documents pack with all their pictures, and the built archives match a fresh pack byte for byte. Beyond those, I want failures pinned down. A page referencing a missing picture should fail with a reason containing "is missing" and the inner "cannot read" text. Non-UTF-8 input should fail with "is not UTF-8 text". Writing to a path that cannot be opened should return a failed Outcome whose reason starts with "cannot write".